Bring the ChannelPanel interface into line with the project's formatting conventions: two-space indentation and the pointer/reference symbol bound to the name. It is one of several files being reformatted together. Consistent formatting keeps later diffs readable and avoids style churn in reviews.

Today ChannelPanel's members are indented by four spaces and write references as `const QString& label`. The neighbouring headers and tests are being moved to two-space indentation with `&` and `*` attached to the name, as in `const QString &label`. They also get a trailing `// namespace` comment on closing braces and repacked initializer lists. This header would otherwise stand out, and the next real edit to it would mix style noise into a functional change. So I reindent and rebind the qualifiers here too, and I touch nothing else: the virtual destructor, the three pure virtuals setDisplayText, setGaugeValue and turnSwitchOff, and the comment about the switch stopping the channel all stay as they are.

Because frmMain overrides these signatures, they must match exactly apart from whitespace, and they do. There is no behavioural change, so no new test is needed. The existing frmMain tests should still build and pass, which shows the reformat is purely cosmetic. Other files probably still need the same treatment.